Paced replies from the simulator go out slower than the line speed they are supposed to imitate. Each byte can arrive up to a millisecond late, and that delay accumulates over a reply. Byte pacing should hold its configured average rate so the terminal sees realistic timing.

Right now writeDue sends only the bytes whose atNs is at or before now. It then restarts m_timer for the next byte, rounding the wait up to the next whole millisecond. QTimer only works in milliseconds, so every wakeup lands at or after the exact due time, often by close to a full millisecond. At high baud rates a byte's slot is a fraction of a millisecond, so this lateness dominates and the line runs slow. I'd rather round to the nearest millisecond than keep rounding up. To do that I treat any byte due within half a millisecond as due now, and schedule the timer with (waitNs + slack)/1ms. Errors then average out around zero instead of always pointing late.

One edge case: any byte due within the slack of now has already been dequeued, so the front byte's wait stays above the slack and the clamp at 0 never takes effect. A zero interval just fires again on the next event loop pass. Sending a byte up to half a millisecond early is fine at these resolutions. The same slack constant has to be used in both the dequeue check and the timer computation. If the two disagree, a wakeup can find nothing due and spin. A test should feed a long reply at a fast LineTiming and check that the total elapsed time stays close to the nominal duration, not drifting about a millisecond per byte.